The chat client and the model discovery both talk to the same model server, yet each is set up from its own description of it: base URL, model, key and limits are passed twice and can drift apart. They already disagree on one point: with no key set, chat requests still carry a bearer token while discovery sends no Authorization header at all. I want one description of the server to configure both, so they always agree on where to go, what to ask for and how to authenticate. The discovery's long source-probing routine should also become easier to read, with no change to what it reports.

Today `ModelDiscovery` is built from a `DiscoveryTarget` and `DiscoveryLimits`. It splits the base URL twice to keep `m_origin` and `m_base_path`, and it adds "Bearer " plus the key only when the key is non-empty and `sends_key_to` allows the path. The chat client gets a separate `ChatClientSettings` and swaps an empty key for `PLACEHOLDER_API_KEY`. Both describe the same server, so the caller has to copy the same values into two structs, and the two clients end up sending different headers to the same server when no key is configured. The fix is to build discovery from the shared `ServerSettings`: its base URL, model, API key and its `discovery` limits.

In the constructor I keep `m_base_url` and `m_model` for reporting, and I split the URL once into a `BaseUrl` `m_base`. That value already has the shape `sends_key_to` and `root_routes_apply` want, so I no longer rebuild `{m_origin, m_base_path}` at each call. I also compute the header value once as `m_authorization` from `bearer_authorization(server.api_key)`. The key rule then lives in one place for both clients. That helper probably supplies the placeholder when the key is empty, but I need to check it. If it does, discovery will start sending a token where it sent none before. That is the agreement I want, and the key still goes only to paths that `sends_key_to` accepts. `unknown_look` now takes the URL and model directly, since the target struct is gone.

`look_at_sources` has grown into one long chain of server-specific parsing. I am splitting it into `read_listing`, `read_vllm`, `read_llama_cpp`, `read_lm_studio` and `read_ollama`, each a free function in the anonymous namespace that reads one reply into `look`. The ones that identify a server, save `read_ollama`, return true, so the caller can stop there. The order must stay exactly as it is. vLLM is detected from the listing first, before `root_routes_apply` is checked. `/props` is fetched only when root routes apply, `/api/v0/models` only when llama.cpp was not recognised, and `/api/ps` last. Short-circuiting `||` keeps those fetches lazy, so no extra requests go out. `read_vllm` now looks up the listed model inside its loop instead of before it, which gives the same result.

The request setup in `fetch` moves into `bounded_get`, which fills a `Receipt` holding the body and a refused flag. The lambdas capture the receipt by reference, so it has to outlive `http.send`. It does, because it is a local in `fetch` declared before the request. The limit check `size > limit - receipt.body.size()` cannot underflow, because the body never grows past the limit. A compressed head still sets `refused` through `is_encoded`, and a refused reply still counts as Answered with no body.

The chat client moves to `ServerSettings` alongside this, and `ExchangeDeadline` now takes the stop signal by reference. Whoever built `DiscoveryTarget`, `DiscoveryLimits` or `ChatClientSettings` must now pass the one settings object, and tests that construct discovery need updating too.

Tests should pin down several things. An empty key and a real key both yield the same Authorization header from discovery as from the chat client. No header goes to root routes when the base has its own path. Each fake server kind (vLLM, llama.cpp with one model, LM Studio loaded and unloaded, Ollama by name or model) still reports the same server and context window. The probe order still skips later sources once one matches. Oversized or compressed replies are still treated as answered but uninformative.